The benchmark programs each keep their own copy of the same helpers. These are the database preparation step that generates or reuses a test shop, the paint-watching loop that shows a window until its list is first drawn, and the heap-usage probe. The copies have already drifted apart: they print different lines and one has a different comment. Every fix has to be made several times. I want the customer-window benchmark, and its siblings, to share one implementation of this harness behaviour. The timings and the refusal to overwrite a user-named database must stay the same.

Right now the customer-window benchmark defines its own prepareDatabase, taking Options and a path. It reuses an existing file when --reuse is given. It refuses with "pass --reuse to read it, or remove it first" when the file exists and was named by --db. Otherwise it generates a shop with BigShopSize::forOrders(2000), overriding only the customer count. It also has a local PaintWatch event filter. openCustomerWindow installs it on the grid viewport, resizes the window to 644×386, shows it, and pumps processEvents up to 100 times until a paint arrives, throwing DbError if none does. The settlement benchmark carries near-identical copies of all this, and the list benchmark a copy of prepareDatabase; both also have a mallinfo2-based heapInUse.

The fix is to move these into a shared support unit that the benchmarks link against, in the korv::bench namespace next to BigShop and RawReader. prepareDatabase should stop taking each benchmark's Options, because every benchmark has a different Options struct. Instead it takes the path, whether the user named it, the reuse flag, and a ready-made BigShopSize. Each caller then decides the size itself. For this benchmark that means building forOrders(2000) with size.customers set inside run(), and the "only the customers matter" comment moves there. The shared generator message has to serve all callers, so it reports both orders and customers and the file size. That slightly changes this benchmark's printed line, which I accept. showUntilPainted takes the window, the widget to watch, and the size, so both benchmarks can pass their own dimensions.

One detail I'll tighten while moving it: the watcher should be removed from the list widget before returning. The watcher lives on the stack, and in the old code it was destroyed before the window anyway. Making removal explicit keeps things correct if a caller's window outlives the call, as in the sheet measurement where the window stays in use afterwards. DbError must stay reachable from the shared file; RawReader's header probably brings it in, which I should confirm.

To check it, I'll run the customer benchmark against a fresh temp path, then again with --reuse, and then with --db pointing at an existing file without --reuse, which must still fail with exit code 1. A window that never paints must still throw "the list was never painted".